Two theme problems show up in settings. In the light theme, a switch that is off is hard to see: its track blends into the row and its thumb into the track. In the theme picker, picking a theme while the list is open can leave it mixed, with rows in one look on a page in another. Off switches should stand out, and the picker should keep one look until the next screen.

The theme picker, DetailViewCon, applies TableLook::current() to the table once in viewDidLoad. But cellForRowAtIndexPath asks for TableLook::current() again for every cell. When a row is tapped and the setting changes, any cells built after that take the new look while the page keeps the old one. I want to store the look in a member, look_, when the view loads, and use it for every cell and for the disabled-text colour. I could instead re-apply the new look to the whole table at once. But the theme change is broadcast only when the settings reappear, so the picker should stay as it opened, and the new theme should take effect from the next screen on. The test taps the second row, then reads a pixel near the left edge of the first row and expects its green channel below 0.5, a dark row on the dark page.

For the switches, I still need to check how the off state is drawn in the light theme. Its colours probably come too close to the light row background. The test sets theme 1 (the light theme), renders the Fast polling accessory switch, and samples along y = 15 of the switch. It requires the green channel at x = -6 (the row) and at x = 15 (the thumb) each to be more than 0.1 above the value at x = 43 (the track).